Several test files each carry their own copy of a real-time "wait until the condition holds or the bound passes" loop. Their sleep intervals differ, and nothing keeps them in step. The test suites should share one polling wait, so the behaviour stays consistent and any fix lands in one place.

In this test file, WaitUntil is a template over the predicate. It computes a deadline from steady_clock plus boundMs, which defaults to kBoundMs. It loops while the predicate is false, sleeps 2 ms between checks, and returns false once now passes the deadline. A rounds test elsewhere has an almost identical loop over a std::function that sleeps 10 ms. The duplication is the only problem. I'm moving the loop into a shared support header, support/PollUntil.h, as testsupport::PollUntil(pred, boundMs, intervalMs). The interval is a parameter so that the 10 ms caller can keep its own pace. My plan keeps the local WaitUntil template as a thin wrapper, not a rewrite of every call site here.

The rounds test drops its helper and calls PollUntil with kBoundMs and 10 directly. I need to confirm that PollUntil's default interval is 2 ms, since this wrapper does not pass one. I also need to confirm that it keeps the same semantics: the predicate is checked before each sleep, the exit is strict-greater on the deadline, and it returns true when the condition held. The existing tests that use WaitUntil should pass unchanged.